The project summary table does not fit its dialog. Even in a wide window, such as 1280 px, it keeps the full natural width of every column, so the right-hand columns, the Conclusion among them, are pushed out of view behind a horizontal scroll bar. The table should fill the room the dialog gives it and scroll sideways only when that room is below its minimum width of 960 px. Long labels and descriptions should wrap onto more lines rather than force scrolling. The table area's height must follow, so that taller rows are never clipped.

Today `layoutFor` computes its target width as the largest of the width it is given, `MIN_WIDTH` and the sum of `natural_`. The table therefore never gets narrower than its natural total. On top of that, `minimumSizeHint` returns `sizeHint`, the larger of the natural total and `MIN_WIDTH`, so the scroll area can never ask the table to shrink. Whenever the measured texts add up to more than the dialog offers, the columns on the right sit beyond the viewport. The Conclusion column is the one people most need, and it is the one lost. Surplus width is already shared in proportion to the natural widths. What is missing is the other direction: giving width back when there is too little.

I want the target to be the larger of the given width and `MIN_WIDTH` only, with a deficit handled explicitly. The wrapping columns (those for which `wraps` is true, the label and the description) are the natural ones to give way first. Their text can take more lines, while a number or badge column cannot. Each gives up width down to a floor of 120 px, so that wrapping text stays readable. A floor is better than letting one column absorb everything, which could leave it a few characters wide. If the deficit remains after every wrapping column is at its floor, every column shrinks in proportion. That can only happen at widths near `MIN_WIDTH` with unusually wide fixed columns. I considered simply scaling all columns proportionally from the start, but that would cramp the short centred columns while the long text columns still had room to spare.

Integer division leaves rounding slack in both branches. The last column should keep absorbing it by ending exactly at the target edge, as it does now, but computed from the running x. I also need to guard `total == 0` in the widening branch, since with no columns there is nothing to divide. Row heights are already measured per layout from `l.w[c]` with `TextWordWrap`. Narrower wrapping columns therefore produce taller rows without further work.

Height becomes width-dependent, and that matters outside the table. `sizeHint` should report the natural width together with the height at that width, rather than calling `layoutFor(0)`. `minimumSizeHint` must become `MIN_WIDTH` with the height at that width. The table needs a `heightForWidth` override. The dialog currently fixes the scroll area's height once in `rebuild`, from `sizeHint().height()` plus the scroll bar's height. After the change that would clip wrapped rows whenever the table is squeezed. I want that sizing moved into a helper used by `rebuild`. The helper takes the larger of the table's width and the viewport's width, because right after `setRows` the table may not yet have its final size. The dialog should call it again whenever the table is resized, through an event filter installed on `table_` that reacts to `QEvent::Resize` and then defers to `ModalDialog::eventFilter`. The header needs the `eventFilter` override and the new `heightForWidth` and `minimumSizeHint` declarations. Its class comment should describe the new behaviour.

I should check that the scroll area actually resizes its widget to the viewport width. Probably it is widget-resizable, but the sideways scrolling below 960 px depends on the minimum size hint being honoured. Setting the scroll area's fixed height from a resize event could in principle trigger another resize. Only the height changes, though, so the table's width and the computed height should settle at once.

A test should open the summary in windows of two widths. At 1280 px the table must fit with no horizontal scroll bar and the Conclusion column fully inside the viewport. At 800 px the area must scroll sideways. A further check could confirm that the scroll area is at least as tall as `heightForWidth` at the table's current width, so wrapped rows stay visible.